When a template's own HTML holds placeholders, today each filled value is simply pasted where its `{{...}}` stood. A value can therefore close the attribute or element it sits in and add elements, attributes or links that the template never wrote. It can also land in places such as a tag name, an unquoted attribute, a comment, or a script or style element.

I want each value to end up in one of three forms:
- escaped text in element text or a plain attribute;
- a checked link or style value;
- left out, with a warning that names the cell in the same way for every record.

The template's own markup should stay exactly as the author wrote it.

Right now `KXRICHTEXTINTERPOLATE` evaluates every placeholder and splices the result into the text. Only the format decides what counts as a placeholder: for HTML it is anything up to `}}`. `TRichText::GenerarRenderizable` sanitizes text that comes from job data as a whole. The template's own text is trusted as the author's and is not sanitized, so a placeholder inside it passes the value through unchanged. The fix belongs at the placeholder: each one needs to know where in the HTML it stands before it is filled.

I could sanitize the whole result for templates too, but that would rewrite the author's own scripts, styles and comments. It would also hide the author's mistakes instead of reporting them. So I read the template once into a plan that records each placeholder's place, fill it per record, and warn about the placeholders that were refused.

Values are handled by place:
- In element text and quoted plain attributes, a value is escaped.
- In href and src, it is kept only if it gives an http, https or mailto link.
- In a style property, it is kept only if it is an admitted value for that property.
- In a tag name, an attribute name, an unquoted attribute value, an event attribute, a comment, a script or style element, script's src, or a url() inside a style, it is left out and not evaluated at all.

Two warning texts cover this. "Marcador omitido en …" says where the placeholder sits. "Valor omitido en …" says the value gave no acceptable link or property value.

Edge cases:
- A link whose scheme and host the template already wrote ("https://shop.example/{{CLI.x}}") keeps whatever value follows, escaped. That holds even with a leading space in the attribute.
- `!important` after a colour stays.
- Quotes in a font-family are escaped as `&#039;`.
- An empty value loses nothing, so it must not warn.
- The warning names the cell by the table's name, `T_detail_0_0_text`, not by the record's id. It reads the same for every record and appears once per rendering, so twice over two records.

For the tests, the existing table-cell test builds its two-record table inline. I pull that into `RenderCellOverTwoRecords`, which takes the content formula and returns the cells, the warnings and the cached object count. The old test then keeps its assertions, and a new test can check warnings across records. The new includes are probably for `IsHtmlSpace` and `Lower` from the HTML-to-RTF header, and for `KXRICHTEXTSANITIZEHTML`.

The main test feeds hostile values into each kind of place and checks three things: the exact output, that the format stays html, and the warning. Beyond the exact string, I want a structural check. A small `Structure` reader lists element and attribute names, plus href and src values, the way a browser would see them, skipping comments and the bodies of script and style. The output's structure must match the template's with the placeholder removed. Any entry that differs must be a link the sanitizer keeps, which I confirm by checking that `KXRICHTEXTSANITIZEHTML` does not reduce it to `<a>x</a>`.

A second test checks two things. The unquoted `title={{L.id}}` is blanked and warned about for each record while the text placeholder fills. And `KXRICHTEXTINTERPOLATE` asks the evaluator only for the placeholders it keeps: `a` and `c`, not the ones in the comment or the unquoted href.